Resource classes such as meshes, mesh arrays, instance streams and the resource bundle reach up into the graphics server singleton. They use it to create meshes and textures, to ask about vertex-shader emulation, and to unbind themselves when they unload. This makes the resource layer depend on the gfx layer. Resources should instead call a graphics device that the resource server knows about. When no graphics server exists, every call should simply find no device and do nothing.

Today xMesh2::UnloadResource checks xGfxServer2::HasInstance(), then clears the server's current mesh, or clears its mesh array if that array holds this mesh in any of its MaxStreams slots. xMeshArray and xInstanceStream do the same for their own bindings. xMeshArray::LoadResource and xResourceBundle call NewMesh and NewTexture on the gfx singleton. xMesh2::LoadResource asks it whether vertex shaders are emulated. The bundle doesn't even check HasInstance before using it. All of this means resource code includes gfx2/xgfxserver2.h.

My plan is to have xGfxServer2 also derive from an xResourceDevice interface. The resource server holds a static device pointer, set from the gfx constructor and cleared in the destructor. The destructor clears it only if the pointer still points at this server. I keep the pointer static rather than a member of the server object, because either object may be created first. The unbind logic moves into ForgetMesh, ForgetMeshArray and ForgetInstanceStream on the gfx server. The mesh-array scan stays the same, so unloading a resource still clears the same bindings. The bundle asserts that a device exists instead of dereferencing blindly. A test should check that the device is the gfx server while that server lives and null after it is released. It should also check that a mesh array then fails to load, stays unloaded and has no mesh at slot 0.